FenceStore still has a store-wide portal contents signal. On every portal update it hands the whole contents map to its observers, even though per-fence observation already reports portal content changes. The redundant all-fences channel should go, so that a portal update only costs the observers of the fence it touched.

Today setPortalContents and erasePortalContents each do four things. They update portalContents_ and portalVersions_, emit changed_, emit portalContentsChanged_ with the entire portalContents_ map, and then call tellFenceObservers with FenceChange::portalContents. So anyone subscribed through observePortalContents wakes on every fence's portal change and gets handed all of them. That runs against the stated intent of the per-fence signals, where a change should cost only its own fence's observers. Throttling or filtering the broad signal would keep a second path that does the same job, so I would rather delete observePortalContents and its signal outright. changed_ and the per-fence notification stay as they are.

Any remaining callers of observePortalContents probably need to move to the per-fence observation API, reading contents from the store on a portalContents change. I still need to look for them. A test should check that setting or erasing one fence's portal contents notifies that fence's observer with FenceChange::portalContents and leaves another fence's observer silent.